With thousands of favorites, building the favorites bar asks for every missing icon at once. Each entry without an icon file fires its own fetch while the bar is being built, so a large collection floods the network and the app at startup and on each rebuild. Missing icons should come in a few at a time, with each icon file fetched only once even when the bar is rebuilt.

Right now StartFavorites passes TFavoritesBar a lambda that calls RequestFavIcon straight away for each url and icon file it is given. The bar calls it for every favorite whose icon is missing, during the build itself. A bar of thousands of favorites therefore starts thousands of fetches together. A second build before those finish asks for the same files again. I could cap this inside TFavoritesBar, but the bar only knows about a callback. Putting a small queue object between the callback and RequestFavIcon keeps the bar as it is and lets the pacing be tested with no window.

The queue gets the real request as its sink. The bar's callback only calls Ask. Requests are de-duplicated per icon file and let out BatchSize at a time, one batch every IntervalMs. Nothing goes out while the build is still calling in. Once the pending list is empty, the timer stops.

Lifetime is one thing to watch. I create the queue before the bar exists and then parent it to m_favoritesBar, so it is deleted with the bar and no request outlives it.

The test should pin down these points. Nothing is requested during the build. The first batch is exactly BatchSize and starts with the first url. No more arrive in the first half interval. Everything arrives within a few intervals with Pending at zero. Asking twice per file still gives one request per file.